When the interface is English (code page 437) but the machine runs in Chinese, message boxes from the code converter show the platform's own button captions, which are Chinese. Their buttons should read in English, like the rest of the interface, so that an English user can tell which button to press.

Today TCodeConverter::ShowMessageBox fills in the text, type and buttons of the request. For a form owner it also sets the caption. It never sets ButtonCaptions, so the platform falls back to its own captions, and those come in the machine's language. TfrmBaseGene::ShowDialog does the same for an English interface: it skips the translated captions when UICodePage() is "437". Both paths are wrong on a Chinese machine. I'm adding a shared helper, EnglishButtonCaptions, next to ButtonCaption. It returns captions in box order (Yes, No, OK, Cancel, Abort, Retry, Ignore, All, No to All, Yes to All, Help), and both ShowDialog and ShowMessageBox call it.

In ShowMessageBox I set the captions only when uiCodePage_ is "437". Every other interface keeps the platform's captions, as before. That needs the LibStrs header. The test should pin down three things: OK/Cancel from ShowDialog, "&Yes", "&No", "&Help" for Yes/No plus Help from ShowMessageBox, and an empty ButtonCaptions for a 936 interface.